The status check says the restart tool is ready whenever it exists and is executable. lockstepd, though, refuses to start a tool that someone other than root could change, or that sits under such a folder. Status should report that case as a problem, give lockstepd's reason, and not claim the machine is ready.

Today StatusReport holds only toolPresent, filled from isExecutableFile. verdict() returns toolMissing only when the tool is absent, and printStatus and printStatusJson give the problem as problemWords(verdict()). So a tool the daemon would refuse still reads as "is present" and ok. I want status to make the same checkRootOwnedProgram call lockstepd makes and keep its reason in an optional string, toolUnsafe, next to toolPresent. I don't want a new exit status. I'll reuse toolMissing, so scripts that check the exit code still treat an unusable tool as a failure. A problem() method then sets the wording apart: it gives "restart tool unsafe: " and the reason when the tool is present but unsafe, and problemWords otherwise. Both the text output and the JSON "problem" use it.

The text line for the tool needs three cases: missing, unsafe with the reason, and present. The JSON restartTool object gains a "safe" flag. The reason passes through printable like the other values. Tests should cover an unsafe tool in a folder others can write, which should give toolMissing and the unsafe wording. Tools that are meant to be trusted need folders only root can write, probably a temp folder beside the test programs. Those tests should skip, with a reason, when the test programs don't meet that condition.